The tool is moving from one board per run to several at once. When that happens, the interrupt handler has to end the process with a status that reflects how the boards did, not always 128 plus the signal. The POSIX console layer also needs a way to tell whether standard output can have each board's line redrawn in place. Dumb terminals and pipes must get plain output instead.

Right now OnInterrupt restores the console, releases the native ports, calls g_pfnReport with no arguments, and then always calls _exit with 128 + nSignal. With several boards, a station that was only waiting should end with the status its boards ended with. So the report function has to see the default status and be able to return a different one. I'm changing InterruptReportFn to take and return an int, to match the header and the Windows handler. I read the volatile g_pfnReport into a local once, so the NULL check and the call see the same pointer. With no report installed, the default status stays as it was.

For redrawing lines, IsTerminalOutput is not enough, because a TERM of "dumb" or an empty or unset TERM probably won't move the cursor up. CanRedrawLines checks isatty on stdout and also requires TERM to be set, non-empty, and not "dumb". That needs stdlib.h for getenv. The Windows version simply returns 0. Tests should pin down the exit status both with and without a report function, and cover each TERM case.